Saving preview pages to a file repeats, by hand, the same owner-only file creation (open, then fchmod) that the file utilities already do. The copy can drift from the shared code. The save should reuse the shared logic but still report errors with its own localized message.

CreateOwnerOnlyFile opens the file with OwnerOnlyFileMode, then calls fchmod, because an existing file keeps its mode through open() and the umask can strip bits from a new one. On either failure it throws EFCreateError with its own English message. TfrxPreviewPages::SaveToFile cannot use it, because it wants a different, localized error built from FileErrorReason. So it inlines the open/fchmod/close sequence. It throws at once if open fails, and keeps a fchmod failure for later, inside its try block, so the temp file is cleaned up. I will split out a non-throwing TryCreateOwnerOnlyFile that returns 0 or the errno, and turn CreateOwnerOnlyFile into a thin wrapper that throws.

In SaveToFile, a single returned error then covers both cases. It is checked inside the try. An open failure now also goes through the catch, which probably tries to remove a temp file that does not exist, so that cleanup needs a look to make sure it tolerates that. The fcntl.h include there becomes unused. Tests should pin down that the saved file ends up owner-only and that a create failure surfaces the localized message.